Recording a single fix gets slower the more statistics are kept. With a year of daily records per language, each fix re-derives every record's day and re-encodes the whole list before storing it, so the cost of one fix grows with the history rather than staying flat. A fix should cost about the same with a year of records as with none. The stored form must still be exactly the encoding of the full list after counting on a record read back from storage, after a new day begins, and after the system time zone changes. Dates are local midnights, so a zone change must not move any record to another day.

Today CodeFixStatistics keeps m_dailyFixes and, on each applied fix, probably recomputes each record's local day and encodes the entire list for UserDefaults under the storage key. That work is linear in the number of records, and a year across four languages is well over a thousand of them, all on the main thread for every recordFix. The fix is to work out each record's day and stored bytes once and keep them beside the list, one entry per record in the same order. Then a fix only touches the record it changes or appends, and the store concatenates what is already kept.

I considered only caching the final encoded blob, but any change would still need a full re-encode. Per-record pieces allow cheap updates. The catch is that a stored date is a record's local midnight turned into a moment, and the day a QDateTime falls on depends on the zone. So the cache must remember which zone it was built in. When the system zone id differs, every entry is worked out again before use. This has to hold for records read back from storage at construction as well as for ones made by recordFix, and for setDailyFixes, which the benchmark uses.

The edge cases I care about are these. A record loaded from storage gets its count bumped. Crossing midnight appends a new record. Then the zone changes, and after that a fix for a language already recorded today must land on the existing record, not start a duplicate day. Also, each stored midnight must be midnight in the new zone.

The test seeds storage with two records on one day and uses a fixed clock. It counts one fix on the loaded C++ record, moves past midnight and counts again to get three records. Then it switches TZ to a different zone, calling tzset and restoring both with a scope guard, and records Swift and C++. Swift makes a fourth record, and C++ lands on record 2, giving it a count of 2. After each step the stored bytes must equal encode of dailyFixes. A fresh instance must read back the same list, and lastYearFixes must still hold all four. The benchmarks should also gain a comparison of a fix with a year of records against none.